The league run writes the standings and each round as forum text only, so the results cannot be posted on Discord without reformatting them by hand. The run should also write the standings and round posts as Discord messages, ready to paste. Each message must stay within Discord's 2,000-character limit, counted the way Discord counts (a character beyond U+FFFF counts twice). When the standings need several messages, the messages together must still list every rider, in the same order as standings.csv.

Today the writer builds the standings post as forum text by joining `standingsTitle` with the riders table and, when there are teams, the teams table. Rounds and qualifying get their forum text the same way, with the title and tables put together at each call site. There is no Discord output. Because the same content now goes out in several formats, I want one post value to feed the forum text, the forum code text and, where it fits, the Discord messages. The code for that lives in other files. The Discord writer has to split a long post into numbered files, so the sample season in the examples will now hold files whose names contain "_discord".

This test file is where the sample season is checked byte for byte. That check already covers the exact content of the new files once the expected folder is regenerated. What it cannot tell a reader is whether the content actually meets Discord's limits. So I'm adding a test with two checks. First, it counts every "_discord" file's length the way Discord does: continuation bytes count 0, lead bytes at or above 0xF0 count 2, other bytes count 1. It expects at most 2000 for each file. Second, it joins the standings_discord files in the order the file map gives them. I'm assuming that order matches their numbering, which holds while there are fewer than ten parts. It then walks standings.csv after the header and takes the fourth field of each line as the rider. It finds each rider as "  name " at or after the position of the one before, so a split that drops or reorders a rider fails.

The needle depends on how the message lays out a row: two spaces before the name and one after. If that layout changes, this test needs another look. I also assert that at least one message and at least one rider were seen, so an empty folder cannot pass silently.